The include block at the top of the file that wires the program's four windows and subsystem handlers together is out of order. Two project headers and the standard <functional> header are tacked onto the end instead of sitting in their sorted place. The includes should follow one consistent, predictable grouping and order so they are easier to scan and merge.

Right now the file's includes run alphabetically through library, playlist and windows headers. After form4.h it appends library/songinfo.h, then windowmanagement/windowmanagement.h, and then <functional> after a blank line. That looks like headers added later without re-sorting. It breaks the ordering the rest of the block follows and makes it easy to add a duplicate or miss a header. I want the standard library header first in its own group, then a single alphabetized group of project headers. That puts songinfo.h just before songlist.h and windowmanagement.h just before the windows/ forms.

This is a pure reordering. The same set of headers is included and the forward declarations of Dialogs and MediaPlayer stay as they are, so behaviour shouldn't change. The one risk is a header that silently depends on something included before it. Moving <functional> to the top can only help there, but the moved project headers should still build, so a full compile is the check. Nothing needs a new test.